The command-line tool escapes control characters in file names in its listings (as \n, \t, \\ and \xNN), but the paths it writes in error messages on standard error should be escaped the same way, so a crafted name cannot break up or garble the error output. Separately, a file too large to fit in the memory the tool may use should fail on its own with a short "not enough memory" message, while the other files given in the same run are still handled and the exit status still reports the failure.

Listings already escape control characters, and an existing test pins that down, including the help text that describes the escapes. The error lines on standard error, such as "no such file" for an input or "not writable: no such folder" for an output, probably print the path raw. The messages should show the path exactly as a listing would: with `average`, an input named with a newline and an output in a folder whose name holds a tab should each yield one error line with \n and \t escaped, and the run should exit with status 1. The test compares the whole of standard error split into lines, so it also fixes the exact wording and the order of the two lines.

For memory, I want proof that one file failing to allocate does not take the whole run down. I can avoid writing a real gigabyte by creating an empty file and using `truncate` to make it 1 GiB sparse, which needs `unistd.h`. The shell that starts the tool runs `ulimit -v 204800` first, so only the tool sees the 200 MiB cap and not the test process. That means `runCli` must accept a shell prefix as a second argument, and I need to check that the helper supports one. Under AddressSanitizer the reserved shadow memory already exceeds any such limit, so the test skips there.

The test should pin down that standard error is exactly the huge file's path followed by ": not enough memory", that the exit status is 1, and that `info` still prints one line for the small sample. The sample is listed before the huge file, so what this test proves is that running out of memory on a later file neither crashes the tool nor removes the line already printed.